When a message to the game logic layer cannot be carried out, for example because it names a screen that does not exist or asks to return from a sub-game with no previous screen, the problem is logged as a bare line every time it happens. The same message can then fill the log. Each dropped message should be reported once, saying why it was dropped and which file to check. Separately, a return from a sub-game and the mouse messages should behave in verify mode as they do in play.

Today the layer sends any trouble through LogProblem. It takes one free-text string and, going by the helpers in the .cpp, probably reports it at a fixed severity through the testing object. Nothing tracks what has already been said, so a message that keeps failing, such as a repeated "cs" to a missing screen, is reported on every pass. I want to replace it with ReportDropped, which takes the message, a file and the problem. Two callers wrap it: ReportNoSuchScreen, for a missing screen, and ReportNoPreviousScreen, for a "subgamedone" with nowhere to return. A set, m_cReportedMessages, keeps the messages already reported, folded so that case alone does not make a repeat look new. The screen report should point at the screen list, so kScreenListFile moves out of the other file's anonymous namespace and becomes a public constant on the class. Both places then use the same path.

Verify mode changes too. A rule can now have no answer, and verify mode then carries it out as play does and leaves isValid as it was. That applies to "subgamedone", "mouseclick" and "mousemove". HasPreviousScreen is therefore no longer used and goes away; a missing previous screen is reported when the rule runs instead. Tests should check that a message dropped twice gives one report, that a message differing only in case is not reported again, and that a missing-screen report names the screen list. They should also check that "subgamedone" in verify mode returns from the sub-game and does not touch isValid.